Today a grid can only be framed around a single surface: the cell centres come from one surface's kept triangles. I want a difference grid of two surfaces, holding the second's height minus the first's, placed only over the area both surfaces cover. If the surfaces do not overlap, the run should stop with a clear message. If one surface reaches very far from the other, the grid should still cover just their common part, and not hit the size cap. The single-surface elevation grid must keep framing and failing as it does now.

At present `frameSurface` does everything in one pass. It rejects a cell that is not positive and finite, then walks every kept face's three corners to build xmin, xmax, ymin and ymax. If no face is kept it fails with "the surface has no triangle to sample". After that it places the first and last multiples of the cell inside the box, using a 4.0e15 limit. A difference grid needs the same centre placement, but over the intersection of two boxes, and the current function gives no way to frame an arbitrary box.

So I'll split it. `surfaceBox` only gathers the extent of the kept faces into an `ExportPlanBox` and reports whether any face was kept. `frameBox` does the cell check and the centre arithmetic for a given box. `frameSurface` becomes the two calls in sequence. The difference code can then take both boxes, intersect them, report "do not overlap" when the intersection is empty, and frame only the common box. That is why a surface 2.25e15 away never pushes the product near the limit. I prefer this to duplicating the centre arithmetic, because the comment insists the centres come from the same products that place them, and two copies could drift apart.

There are a few edge cases. The order of checks in `frameSurface` flips: an empty surface is now reported before a bad cell, so I should check whether any test depends on which message wins. The brace initializer for the box assumes its fields are in the order xmin, ymin, xmax, ymax, so I need to confirm the struct. `frameBox` is defined after `frameSurface`, so it must be declared in the header. Tests should pin the common-centre frame, the second-minus-first values, NaN where either surface has a hole, the refusal for disjoint surfaces, and small framing for surfaces that are far apart.